The exercise windows, including the parity one (frmParidad), read the current polynomial and the record of which concepts the student has already solved from process-wide globals. Nothing ties a window to the practice session it belongs to, so two sessions cannot coexist. It is also hard to build one of these windows in isolation with known state, for example to test it. I want each exercise window to work against the session it was opened for. That session should be handed to it when it is created. Behaviour for the student must stay exactly as it is today.

Today frmParidad's constructor takes nothing and passes only the title "PARIDAD" to VentanaEjercicio. In alIniciar it reads the global ConceptoResuelto[0] to decide whether the roots tab is enabled on the analytic road. It reads the global PoliActual to compute m_paridad through ParidadPolinomio. MuestraRaicesDadas consults the same two globals to choose among three outcomes: the "es necesario que las calcules primero" message, the "no tiene raíces reales" message, or the list of distinct real roots. The cause is simply that this state lives in Globales rather than in an object the window owns or references.

The base classes VentanaEjercicio, VentanaPuntos and VentanaCamino are gaining a Sesion& parameter, and the window reaches it through a sesion() accessor. frmClaPtoCri, frmPuntosInfle, frmMaxMinAbs and frmGrafiConcepto move the same way. So frmParidad takes a Sesion& in its constructor, forwards it to VentanaEjercicio, includes Sesion.h, and replaces every PoliActual and ConceptoResuelto access with sesion().PoliActual and sesion().ConceptoResuelto. A setter that swaps the globals per window would still leave shared mutable state, so I prefer a reference passed at construction. I keep the expressions identical otherwise. The null checks on PoliActual and on Polin() stay. The Cuenta(0) < 1 test stays. The order of the early returns in MuestraRaicesDadas stays. I don't add caching: a local alias for sesion().PoliActual would be tidier but changes nothing.

Whatever constructs frmParidad, probably a factory or the code that opens windows, now has to supply the session, and I need to check those call sites. Globales.h still stays included for the other helpers in this file. A test should build a Sesion with a known polynomial and check three things. The roots tab stays disabled while ConceptoResuelto[0] is false. A polynomial with no real roots yields the no-roots message. A repeated root is listed once. m_paridad should match ParidadPolinomio on that polynomial.